When guided grey luminance runs and no chromaticity bit is set, the guide buffer is passed in with whatever it held before, because the colour-map routine leaves it unwritten. The guided luminance path should always get a defined guide with equal weights in that case, so results don't depend on leftover memory.

In finish, when a guide plane exists and MP_UI_GetOptionFlags() is non-zero, MP_TMcalcColmap builds the guide with 6, 6 as its last two arguments, and MP_MT_CalcGrey16Luminance then reads it. The header says that with no chromaticity bit set, MP_TMcalcColmap leaves the guide unwritten. The option flags can be non-zero with no chromaticity bit, so the kernels then read stale data. I could make MP_TMcalcColmap fill the guide itself, but its documented contract, that it leaves the guide untouched when no chromaticity bit is set, is tested, so I'll keep it. Instead I'll add a wrapper, MP_TMcalcGuide. It returns early on a null guide or a non-positive size. Otherwise it fills width*height*3 words with 10922 (about a third of 32767) and then calls MP_TMcalcColmap with 6, 6.

runMeasure makes the same call with guide1 and guide2. It should switch to the wrapper too, and those two arguments then go unused. The test should fill a buffer with 4444 and check two cases. With flag 0x20 the result should be all 10922. With a chromaticity bit it should equal the plain colour-map guide.